The test driver's tree queries include an item total and a parent lookup. The folder tree tests only need them in two spots, and both facts can be read from queries the driver already offers: per-position item texts, child counts and child lookups. I want the driver's tree surface trimmed to what is needed, with the folder tree tests still checking that the tree starts with exactly four items and that a typed path selects the right folder under its drive.

The driver header now declares ItemTotal, giving the count of items (in pre-order for a tree) along with the column queries, and ParentItem, giving an item's parent or -1 for a top item. In the folder tree tests, StartsWithTheRootExpandedOverItsDrivesAndHome calls ItemTotal to expect 4. MountChangesAddAndRemoveDriveItems calls ParentItem to check that the selection after WidgetSetText sits under Drive(2). I am dropping both from the header and rewording the nearby comments to match. Their definitions in the driver's implementation also need to go, and I still need to check that nothing else calls them.

The count check is already covered. The same test walks ItemText over positions 0 to 4 and expects an empty text at position 4, which is one past the last item, so the loop pins "four items and nothing more". I will say so in its comment and delete the ItemTotal line.

For the parent check, the test's Child helper finds the child of an item by text. Checking Child(Drive(2), u"folder") against Selected() is stricter than the parent check, because it also pins which child is selected, not only that the selection sits under the drive. The test should keep asserting the widget text round-trips as well.